The list of header names that share the current unit mode inside `unit_label_for_item` is hand-aligned into a grid of columns. That layout fights the project's automatic formatter, so every formatting pass or small edit rewraps it and produces noisy churn. The list should be laid out the way the formatter wants, with behaviour unchanged, so later edits stay small and reviewable.

Today the `in_mode` array in `unit_label_for_item` holds 32 string literals, from "Bal=0% si HCO3=" through "H4SiO4", packed seven per row with padding spaces so the columns line up. The loop that follows compares `h` against each entry and, on a match, switches on `unit` to pick the label. The names and their order matter only for that equality test. The array is static and is searched linearly, so changing its layout cannot change which labels come back. The problem is purely the alignment. It is probably something the formatter does not preserve, so touching the file reflows the block unpredictably.

I am putting the literals one per line, each aligned after the opening brace, in the layout the formatter produces on its own. I considered wrapping the block in formatter-off markers to keep the grid, but that leaves an exception someone has to maintain by hand, while one entry per line also makes later additions show up as single-line changes. The order and spelling of all 32 entries, including the odd-looking "Fer", must stay exactly as they are. A mapping test over a few entries, such as "Ca", "Bal=0% si Ca=" and "H4SiO4", with each `XyUnit` would confirm that behaviour is unchanged. Whether the formatter config needs any adjustment still needs a look.